Computing the mass-point base fields (pressure, theta and the like) from a classic netCDF WRF file first reads each input variable (P, PB, T, QVAPOR, W) into a full single-precision copy of the whole time slice. Only then does it convert those copies to doubles. On large grids this costs memory and bandwidth for copies that are written once and read once. The wanted behaviour is to read those inputs range by range straight from the mapped file, with results bit-identical to today.

Today `read_grid_f32` always goes through `backend_->read_f32_slice`, which materialises a whole `FieldFloats` for the time step. For a classic file that stores a variable as unpacked big-endian floats, the bytes already sit contiguously in the mapping. The classic reader now has `float_slab`, which reports the offset and count for one time when the variable is a float, not packed, time-sliced, in range, and wholly inside an intact map. So in the WrfFile layer I add `grid_f32_slab`. It asks the backend for its classic view and runs the same shape check as `read_grid_f32` through `check_grid_var`. If either check fails it returns nothing, and the caller falls back to `read_grid_f32`, which reports any fault properly. The reads counter is bumped only when a slab is really handed out.

The slab object's `get` must decode with `simd::be_f32_to_f32` at `off_ + i0*4`, so the floats match `read_var_f32` bit for bit. `release` calls `done_with` over the `n_*4` bytes so the pages can leave the process, and it clears `map_`; the moves null the source's `map_`, so a moved-from slab does nothing. A test should compare `get` over arbitrary sub-ranges against `read_grid_f32`. It should also check that a wrong shape, packed or non-float variables, and non-classic backends all yield no slab.